Every write path that opens a transaction repeats the same checks by hand: a refused BEGIN, a transaction SQLite quietly rolled back midway, a failed COMMIT. Each is turned into an error in its own way. Callers should get all three thrown uniformly as an error under their step, so none is missed or reported differently.

Right now code like Koraci in one unit and DMKontrola::SacuvajMaterijal in another wraps Db::Transaction and then checks active() after construction and the result of commit(). Koraci also has its own jos() helper that tests stillOpen() and throws "the transaction was rolled back by the database". Each caller builds Db::Error itself. If one forgets stillOpen(), the statements after SQLite's own rollback each commit alone. I'll put this in one class in the transaction header, beside Transaction and the savepoint class. It holds a Transaction and a step, throws from the constructor on a refused BEGIN, and has check() and commit() that throw with the driver's text as the database text. Leaving scope uncommitted still rolls back through Transaction.

Callers then drop their try/catch and jos(). In uTransakciji, the step has to be set to Pocetak before Koraci is constructed. Tests should pin down four cases: no fault keeps the row, leaving scope uncommitted keeps nothing, a lock held elsewhere throws "locked" and is logged as BEGIN IMMEDIATE, and a RAISE(ROLLBACK) trigger makes check() throw. In every thrown case the step and the databaseText must match.